If the settings file (config/vexo/Vexo.INI) is a FIFO, starting the app does not report it the way opening a FIFO or socket as a document already does, and a FIFO read at start can block with no reply from the writer. Startup should refuse it and tell the user clearly: "The file '<path>' cannot be opened: it is a FIFO, not a file."

Opening a special file as a document already returns nullptr and posts a message naming what it is, such as "… is a socket, not a file." Loading settings at startup probably just opens the path and reads it, with no check on the file type. With a FIFO in place of the INI, that read may wait forever for a writer, or fail with a vague error. The fix is to check the file type before the settings reader opens the file. It should reuse the same wording for "what it is" that the document path uses, so the settings case reads "it is a FIFO, not a file" inside the "cannot be opened" message. Sharing that description is better than a second, hand-written list of file types, and it also covers sockets and devices.

For the test I extend the FIFO/socket test. It resets the app and removes the regular settings file. Then it creates a FIFO at config/vexo/Vexo.INI, clears the old prompts and starts with "-e". It pins down the exact last message text with the full settings path. The test finishing at all shows that startup does not hang.